The benchmark report's introduction says a time is "the median over the runs (in brackets)". That reads as if the median itself is in brackets, when the bracketed figure is the number of runs. The wording should say plainly what the brackets hold, so readers interpret the table correctly.

The header written to `out` describes the setup: processors, Qt version, build type, offscreen platform, font DPI and load average. It then explains how to read the table. The phrase "the median over the runs (in brackets)" is ambiguous. A reader could take the bracketed value to be the median, or the runs themselves, rather than the count of runs. I'm assuming from the column layout that the brackets beside each time hold the run count, but I should check where the rows are formatted to confirm that.

The smallest fix is to change the wording to "(their number in brackets)". That keeps the sentence structure and the surrounding explanation of peak memory, `ru_maxrss` and start-up timing unchanged. Moving the count into its own column would also be clearer, but it would change the table format and every row, which is more than a wording issue calls for. If any test or stored sample compares the report text exactly, it will need the new phrase.